The card audio renderer's class id is redefined as a private file-local GUID in each graph test and in the audio-branch builder. Other class ids and subtypes get the same treatment. If one copy drifts, the tests quietly register a fake under a different id than the production code requests. These ids should come from one shared definition.

This test file defines kClsidCardAudioRenderer with DEFINE_GUID in its anonymous namespace. SetUp and TearDown register and unregister the fake audio renderer under that id, next to CLSID_TarnelVideoRenderer. CLSID_TarnelVideoRenderer already comes from a shared header. The audio id is repeated in several other test fixtures and in CFilterGraph::BuildAudioBranch, which asks for the renderer through AddFilterByClsid. The fake only takes effect if the bytes of all these copies match exactly. Nothing enforces that, so a typo in one copy would turn a test into a silent miss rather than a clear failure.

I'll switch to a single shared CLSID_CardAudioRenderer, declared wherever the video renderer's id probably lives, and drop every local copy. Keeping a local copy in each file would keep the drift risk. The same pass covers the DVD subpicture demux id, which becomes CLSID_DvdSubpicDemux from the dvdsplit header, and an inline RealVideo subtype, which becomes MEDIASUBTYPE_RealVideoOther. Behaviour shouldn't change. The existing tests still pin it down, because the fake renderer is only created if the production code requests the same shared id.